The editor's menu bar cannot be reached from the keyboard with Alt the way desktop users expect. Menu titles should show underlined access letters only while Alt is held. Opening or walking the bar from the keyboard must not also trigger the editor's own single-key shortcuts.

The style class is a QProxyStyle subclass that already overrides drawPrimitive and drawControl, but it leaves SH_UnderlineShortcut to the base style. The base style may underline mnemonics all the time or never, depending on platform, and I want neither. I'll keep one process-wide flag in the implementation file, false at start, with a static setter that whatever watches Alt presses can call. The styleHint override answers 0 or 1 from that flag and defers every other hint to QProxyStyle. I'm using a static rather than per-instance state because the hint just mirrors global keyboard state. Whatever calls the setter will probably also need to repaint the bar when the flag changes, and that still needs a look.

Once menu titles carry '&', any code that finds a menu by its visible title breaks. The test helper menuTitled needs to strip '&' before it compares. EditorKeys::mayAct also has to step aside in two cases: when Alt is held, and when the QMenuBar has keyboard focus. Otherwise arrow or letter keys would act on the sheet while the user is walking the bar. Tests should check three things: the hint reads 0 by default and 1 after it is set, menus are still found by their plain title, and editor keys are ignored with Alt down or with the bar focused.